The server's pages and web service are reachable only over plain HTTP. Operators want the same pages served over HTTPS as well, using either their own certificate or one the server makes for itself. They also want a renewed certificate to take effect without restarting the server. Serving over TLS matters because clients should not have to talk to the server in the clear.

Right now WebServer::Impl holds an httplib::Server by value, so the web side can only ever be plain HTTP. To serve HTTPS from the same class, I need the Impl to hold either a plain Server or an SSLServer. I'm having it own a std::unique_ptr<httplib::Server> and keep a reference named server. That way every existing use of impl_->server keeps working unchanged. The constructor gains a TlsCredentials pointer, and a null pointer gives a plain server.

I'd rather not hand the SSLServer fixed certificate and key paths, because a reload through SIGHUP or the control socket must pick up a new certificate without a restart. So I'm using the SSL_CTX setup callback and letting TlsCredentials::followFrom switch the handshake over to its current context. How followFrom does this, and how long the credentials must outlive the server, still need a look. The caller probably builds one WebServer per port, plain and HTTPS. A test should check that a request over HTTPS succeeds. It should also check that a certificate reloaded afterwards is the one presented on a fresh handshake.